Deleting files from the main window is clumsy and not robust. Pressing the Delete key in either file list does nothing; you have to reach for the Delete button. Every delete goes to the trash, with no way to remove files for good. The usual convention should work: Delete sends to the trash, and Shift+Delete (or Shift with a click on the button, or with Enter on it) deletes permanently. Also, if a copy, move or delete run is cut off partway, the next start should find out what that run had done and settle it, so no file is left half-placed or unaccounted for.

Right now `Command1_Click` handles index 1 by building a `DeleteRun` and calling `FileOps::pressDelete(run)`. That always trashes. Nothing is wired to key presses in the file lists. The per-file steps work on their own: `CopyOneFile` and `CopyOneExtractedFile` hand a parameter struct to `FileOps::copyOneFile`, and `DeleteListedFile` calls `FileOps::deleteListedFile(folder, name)` directly. Nothing ties a file's step to the run it belongs to. The recovery story at startup is `WorkFolders::takeOverPlacementAccount(paths.base)`, and it knows nothing about deletions.

For the "for good" choice, the button handler only gets an index, not the shift state. I could widen the control's click signature, but clicks and Enter on the button both end up in `Command1_Click`. Reading `QGuiApplication::keyboardModifiers()` there covers both cases with one check. The Delete key is a different path. I'll wire `File1.onKeyDown` to a new `File1_KeyDown` that receives the key code and shift state directly. It reacts only to `platform::Key::Delete`, which needs a constant, and only when shift is exactly none or exactly `ShiftState::Shift`. That way Ctrl+Delete or Alt+Delete do nothing rather than something surprising. Both entry points meet in a small private `pressDelete(bool forGood)` that builds the `DeleteRun` and calls `FileOps::pressDelete(run, forGood)`. The adaptor's `deleteSelectedFiles` and the form's `DeleteSelectedFiles` carry the flag too. The form method defaults it to false so existing callers keep trashing. The folder-deletion dialog gets the same modifier check on its button.

For interrupted runs, the per-file operations need to record into the run they belong to. So `CopyOneFile`, `CopyOneExtractedFile` and `DeleteListedFile` take a `FileOps::PlacementRun&` or `FileOps::DeletionRun&` and pass it down to `copyOneFile` and `deleteListedFile`. The adaptor hooks `copySourceFile`, `copyExtractedFile` and `deleteListedFile` take the run as well. The adaptors also tell the run engine where the journal lives (`journalFolder`), whether move is on (`moveOn`, which is check 0), and which folder a list shows (`listFolder`: source for 0, destination for 1). With that, each journal entry can name real paths. At startup, `prepareWorkFolders` calls `FileOps::recoverInterruptedRuns(FileOps::journalFolder())` in place of the old take-over call. It still runs before the temp and melt folders are recreated.

Extracted files are one edge. Their copy passes false for move, because an extracted file stays where it is, yet `moveOn` reports the form's check box for the whole run. I still need to check that the journal trusts each file's own parameters here and does not assume the source went away. The copy layer also grows a "written" stamp and a content comparison. Recovery probably uses these to tell whether a half-finished target matches its source. I should make sure the journal records enough to make that decision.

Modifier state is the other catch. `keyboardModifiers()` reflects the last key event the application saw. A test that clicks with Shift held can leave Shift looking held for the next plain click. The UI test helpers need a way to click or press a key while holding modifiers and then let go. One option is a release event on some other widget, since the clicked one may have closed with its window.

Tests should pin down these cases:
- A plain click and a plain Delete in a list trash the files.
- Shift with a click, with Enter on the button, or with the Delete key removes them for good, with nothing in the trash.
- Ctrl+Delete leaves everything alone.
- The folder dialog follows the same rule.
- A copy, move or delete cut off partway is settled on the next start: placed files are kept or cleaned up consistently, and moved sources are not lost.